The formatting in this file, and across the editor, screen-grab and string-table sources, has drifted. Some switch cases put a short return on one line and others split it, enumerators are crammed several to a line, trailing comments are misaligned, and lines are wrapped at different widths. The code should be brought to one consistent style that the project's formatter produces and keeps, so diffs stay small and reviews focus on real changes. Nothing about behaviour may change. Every dialog, message text and return value in the editor dialog handler must stay exactly as it is.

Today stdEditorDialog in this file is a switch over the editor dialog kinds (edOutOfMemory through edReplacePrompt, plus default). Each case returns a messageBox, a find or replace dialog, replacePrompt, cmOK or cmCancel. Its layout is uneven. Every case label sits on its own line with the return below it, even where the whole statement would fit on one line. The read, write and create error messages cram the adjacent literals "\x03" and the "Error … file " text, the concatenation with fileNameOf(info), and the flags into one long line. The same kind of drift shows up elsewhere: packed enums, hand-aligned comments that are a column off, and if/else pairs squeezed onto single lines.

I want the formatter to own the layout, not hand-editing. The rules I'm applying are a column limit of about 120, short case labels on one line, each enumerator on its own line, and if/else bodies always broken out. Under those rules the short cases here (edOutOfMemory, edSaveUntitled, edFind, edSearchFailed, edReplacePrompt, default) collapse onto their labels. edReplace and edSaveModify keep their bodies on the next line because the single-line form would be too long. The three error messages get wrapped with the adjacent literals split across lines. That looks a little odd, but I'd rather accept the formatter's output than fight it with local overrides, which would just drift again.

The main risk is semantic. Splitting "\x03" and "Error reading file " onto separate lines keeps them adjacent literals, so the compiler still joins them before the + with fileNameOf(info), and the message text stays identical. The static_cast<uint16_t>(cmCancel) in the ternaries stays, the early return on a missing application or desktop stays, and the edSaveAs block is untouched. No case loses its return, so no fallthrough can sneak in.

Other files go through the same pass so the tree is uniform, and the formatter config should probably be checked by CI. For verification, the build must produce the same behaviour. A check should run the formatter in dry-run mode and confirm it reports no changes, so the style cannot drift back. Existing editor dialog tests should still pass unchanged.